The UI journey helpers that drive the estimate dialogs cannot choose the honorific shown after the customer's name in the outline dialog. They also cannot choose the tax category of a work or expense line. So journeys, including the coming invoice ones, cannot cover an estimate addressed with 御中, 殿 or no honorific, or lines taxed at something other than the standard rate. The helpers should let a journey say both. Existing calls should keep the defaults: 様 and the standard category.

Right now `Journey::newEstimate` types the number, customer, subject, site and validity into the outline dialog `frmKouji`. It never touches the `Cmb_Keisho` combo, so whatever the dialog preselects is what every journey gets. In the same way, `setLine` clicks the kind radio button, types the name and amount, and presses OK in `frmKojiName`, but it leaves the `Cmb_Zei` tax combo alone. The invoice journeys that are replacing the awaited 請求書作成 and 請求一覧 items probably need estimates that vary on both points.

I'm adding an `honorific` string to `Outline`, defaulting to 様 (empty meaning none). I'm also adding a `TaxCategory tax` parameter to `setLine`, defaulting to `TaxCategory::Standard`, so existing callers don't change. The honorific combo gets set with `setCurrentIndex(findData(...))` right after the customer name is typed, and the tax combo after the line's name and amount. Order matters there, because the dialog probably clears the honorific when the typed name already ends in one. For the tax combo I pass `qint16(tax)` as the item data, on the assumption that the dialog stores it that way. This needs checking: if `findData` misses, it returns -1 and the combo ends up blank, not on a wrong entry. Setting the index programmatically fires `currentIndexChanged` rather than `activated`, so any dialog that listens only to `activated` has to listen to `currentIndexChanged` instead. That matches what `frmSeikyu` is being moved to, guarded by `mShowing`.

Comment lines (kind 3) have no tax category, so I skip the combo for them. The combo may be hidden or disabled for that kind. A test should pin down that a non-default honorific and tax category actually reach the stored estimate.